When a payment is reversed, the reversal row records the reversing operator as its payee (skr). That makes the takings count the refund against the wrong person. A reversal should carry the original payment's payee, so the money is netted against whoever took it. It should name the operator who reversed it separately, together with the reason.

Today the reversal test expects the reversal's skr to equal the acting operator. So the takings tab attributes the negative amount to whoever pressed the button, not to the payee of the original payment with that yid. The skjlb table already has a czy column for the operator. insertPayment writes Operators::current().name into it, but that value never reaches the Payment record the caller holds. So I plan to have insertPayment take the Payment by non-const reference and set p.czy before inserting. Then callers and the takings rows can see who entered the row. The reversal path should copy skr from the original payment rather than using the current operator. That code still needs a look, as do any callers that pass a const Payment.

The test should pin down several things on the reversal row. Its skr should equal Payments::paymentById(...)->skr for the original payment. Its czy should be the acting operator. Its yid and yy should stay the original's id and the reason. Its je should be the negated amount, -80.25, and its skfs should stay 微信. The comment above those checks needs rewording to say the reversal counts against the payee and names the reversing operator.